The setup wizard reports WireGuard as ready when wg-quick and wireguard-go are present. That holds even if the system lacks the firewall tooling wg-quick needs to route a default route, so bringing up such a tunnel then fails. The checks and the final summary should treat a missing firewall tool as tools still missing.

At present, detection sets wgQuickInstalled and wireguardGoInstalled by looking through toolFolders. The tools count as complete once both are found, so the done step's tools subtitle reads "installiert". But wg-quick needs nft, or else both iptables-restore and ip6tables-restore, to set up a default route. A system with only iptables-restore would fail on ::/0. I'm adding a firewallToolInstalled flag to DependencyStatus. It is detected only in the system folders (/usr/sbin, /sbin, /usr/bin, /bin), not in folders where users put their own programs. I'm making toolsPresent depend on it so the WireGuard step and the done step agree. The WireGuard row subtitle should name nftables while it is missing, and installing should pull in nftables.

In this done-step test I set firewallToolInstalled to true up front so the existing expectations still hold. Then I add a check that turning it off with both WireGuard tools present makes toolsSubtitle read "fehlen noch – Schritt 1" again. Other test helpers, such as the WireGuard step's status() and FakeMachine, also need the firewall default.